Several source files, including this renderer header, do not match the project's formatter output: long declarations wrap inconsistently and some lines run long. I want them to match the formatter exactly, with no behaviour change, so later diffs stay free of whitespace noise.

In this header, `FindFramebuffer` is declared with its full return type, a `std::map<std::array<const RhiTexture*, 7>, RhiFramebuffer>::iterator`, alone on one line. The name and parameters follow on the next line. That is not how the formatter lays it out. The formatter keeps the return type and the name together and breaks inside the parameter list, indenting the parameters. Other files have the same kind of drift. Switch cases sit on one line with their return, and long calls and constructor signatures pass the column limit. One lambda-bearing return expression even has the part before its lambda body joined back onto a single line. I am applying the formatter's output rather than wrapping by hand so the result can be reproduced and stays stable on the next run.

Nothing semantic may change. The signature keeps the same key type, the same `aLogIncomplete` flag and the same iterator return. The surrounding comments and the `SetRenderTargets` declaration stay untouched. The build should compile to the same code. No new unit test is needed. A check that running the formatter over these files leaves them unchanged pins this down, and the existing tests should still pass.